The hot saturation current is worked out at the nominal AL, so for the default design it reads 44.78 A. The inductance check, by contrast, already uses AL +10 %. A real core at the top of its AL tolerance saturates sooner, so the controller's current-limit margin is too optimistic. For example, 37 A looks acceptable when it should get a warning. Isat(hot) and the Isat/Iпред margin should be taken at the top of the AL tolerance, so that the wound-part page, the verdict and the report all show the worse case.

At present Isat at 100 °C is computed as Bsat × turns × Ae / L at the nominal AL: 0.390 × 3 × 86 / 2.247 = 44.78 A. The current-limit rows, the verdict and the report all take their margin from that figure, so a 40 A limit gives 1.12. The flux-limit line in the verdict already names "AL +10 %", so saturation is the one check still on the nominal inductance. The cause is that the saturation current divides by the nominal L rather than by L at the top of the tolerance. I scale the inductance by (1 + alTolerancePercent/100). Then 2.247 × 1.1 gives 40.71 A, and with a 20 % tolerance it gives 37.317 A.

I leave the loss-based current at Bmax on the nominal AL: 22.96 A stays. That is a different question from whether the core saturates. The EI 28 core has no standard shape here, so the flux is taken on Ae, and a note should say so.

In this GUI test the starting comment changes to 40.71 A at AL +10 %. Entering 40 A must now give a margin of 1.02, still below 1.2, and both the table and the verdict label should read "1.02". The tests that pin the change elsewhere in the project are probably these: 30/40/50/20 A become 1.36, 1.02, 0.81 and 2.04; a 37 A case warns only because of the tolerance; and a wider tolerance lowers Isat further. The report strings and models.md need the same new figures.